In the tile player the mute button always shows a crossed-out speaker, even when sound is playing. It should show a normal speaker and change to crossed out only while muted. Separately, the slide-in menu should stop covering the now-playing strip at the bottom, so playback controls stay visible.

Today CreateNowPlaying builds btnMute with the ikVolumeMute icon and nothing changes it afterwards. The header only declares UpdateRecordIcon, which UpdateView calls, so there is no matching step for mute. I'll create the button with ikVolumeHigh. I'll add an UpdateMuteIcon that reads FHost.CommandState(pcMute).Checked and swaps the icon, and call it from UpdateView next to UpdateRecordIcon. UpdateView runs often, so I keep the last state shown in an int FMutedShown and only set the icon when it changes. It starts at -1, meaning nothing has been shown yet, so the first call always sets the icon.

For the menu, the now-playing strip is a local widget inside FormCreate, so PlaceOverlays cannot reach its height. I'll keep it in a new member, pnlNowPlaying, and size pnlMenu to the window height minus the top bar and the strip. The result is clamped at 0 in case the window is very small. Tests should make the fake host report mute as checked and check that the button icon follows the state.